Fog and subsurface scattering run in a separate bounce, so their paths are traced differently from plain ones. Fog also darkens direct light only on average. A light behind the medium is either fully visible or fully blocked, chosen with a probability equal to the mean of the three channels. As a result a coloured fog tints what the camera sees through it but never tints the light that reaches surfaces, and each shadow ray adds noise. I want one bounce that handles surfaces, fog and subsurface together, and light crossing a medium should be tinted per channel, like the camera's view.

Today this header holds three things. marchMedium gathers the light a medium emits and scatters once towards the camera. FoggedShadowQueries wraps the shadow queries while fog is on. traceSSVolFrom is a whole second bounce, with fog transmittance, a subsurface random walk, next-event estimation and roulette, and it sits beside the plain bounce in bounce.h. The header includes bounce.h to get at that machinery. Because of that, every change to the surface bounce has to be made twice, and the Metropolis mode, which replays shadeHitFrom's draw order, only ever sees the plain version.

The visible defect is in FoggedShadowQueries::getsThrough. It computes the medium's per-channel transmittance and averages the three channels into p. It then draws a number and lets the light through entirely or not at all. For a grey medium that estimate is unbiased. For a coloured medium the tint is lost: red fog removes as much blue light as red light from a surface's direct lighting. It also costs two draws per shadow ray, and each one adds variance. marchMedium has a related problem: its in-scattering shadow ray first asks the plain query whether anything is occluded, and then marches vol.tau with a random offset, consuming one more draw.

I'll change the query contract so that shadow queries answer with a Color rather than a bool. q.transmittance(from, dir, dist) returns black when a triangle blocks the segment, and otherwise returns what a medium lets through, or white when there is no medium. With that contract FoggedShadowQueries no longer needs the Draws member or the attenuateEscapes flag. It multiplies the inner query's transmittance by expNeg(vol.tau(..., 1.0f, 0.0f)), and it exits early when the inner query already returned black. nearestEmitter simply forwards. The medium's share along an emitter hit or an escaping ray comes from a separate through(ray, dist) member, which the bounce can call as an optional query. I could have kept the stochastic test and run it per channel instead, but that keeps the noise for no gain. For homogeneous and exponential media the optical thickness has a closed form, so the deterministic answer is exact. For any other medium a fixed offset of 0 makes the estimate a deterministic march rather than an unbiased one. I accept that trade-off and will note it. marchMedium's in-scattering then calls q.transmittance directly, and it skips the contribution when Tl is black or the result is not finite.

There are a few edge cases. A tau that is NaN must not leak light, so through returns black for a non-finite transmittance. Before, a NaN failed the comparison and so blocked the light, and returning black keeps that behaviour. A ray that escapes towards the environment or a sun is passed dist FLT_MAX, and whatever non-finite value that produces also collapses to black. In marchMedium the light sample is still drawn even when the result turns out black, so the two draws per step stay in place.

Several other places have to change with this. traceSSVolFrom goes away, and its fog, march and walk logic moves into traceBounce. bounce.h then includes this header, so this header must include lights.h instead of bounce.h to avoid a cycle. The documentation of the queries in bounce.h needs the transmittance and through entries. Raytrace swaps its anonymous flag array for a MediaFlags. Every concrete Queries type probably needs a transmittance method in place of occluded, and I still need to check each of them. The draw counts in the comments change too: the shadow queries no longer draw, and the march draws one number fewer per shadow ray.

Tests should check the following. Through a homogeneous medium with a coloured extinction, transmittance equals the per-channel exponential of the distance, with no draws consumed. An occluder returns black whatever the medium. A NaN tau yields black. For a grey medium the result matches the old expected value. A marchMedium call with a shadowing triangle contributes nothing.